Segmentation only joins a line's glyphs into one run when they have one height and size and touch each other. Pages with word spaces, or vocalised right-to-left text where marks sit between the letters, are therefore still cut glyph by glyph, and these pages are slow. I want lines joined across their words and marks wherever that is safe. The groups must stay exactly those of the plain recursion over single glyphs, including on right-to-left verse, small footnote sizes and malformed boxes. Tests need to hold that equality on pages hard enough to reach the limit.

Today `segment` treats consecutive items of one height and size that touch across as one run, and cuts the runs. This gives the same groups as cutting them one by one, and it costs less. A space between words breaks the run, and so does a mark raised above a letter. So typical prose and vocalised Arabic or Hebrew get almost none of the saving. The plan is to join consecutive items of one size that meet vertically and sit closer across than any column gap could be wide. That covers a line's glyphs, its marks and its words. The header comment of `segment` will say this. Most of the work belongs in the layout code. This test file is where the promise of identical output is kept honest against `reference_cut`, the plain recursion.

The hard part is the threshold. A gap is a column gap relative to a group's median size, and groups shrink as the recursion goes down. A space that is harmless for the whole page can be a gutter inside a subgroup whose median is smaller. The safe bound is therefore the narrowest column gap measured in the smallest type size on the page. It must not be measured in the run's own size or in the page median. Two small cases need pinning by hand. In one, three tiny boxes outnumber a pair of letters, so the median is 1 and a gap of 2 between the letters becomes a column. In the other, a word's own small letters set the median, and a space of 4 inside the word must be cut. I'll write their expected groups out literally and check them against both the plain recursion and `segment`.

For broader coverage I want randomized pages that sit near the threshold. Blocks get gutters drawn from 0.8 to 1.6 of their size. The first line of each block is full, so the gutter shows at exactly its width. Some blocks are in a smaller size, like a footnote set in columns, and now and then a few tiny glyphs are scattered elsewhere. Lines are written either across the columns or column by column, so a line and the next column's line on the same baseline can follow each other in glyph order. That ordering is exactly where a run could wrongly bridge a gutter. To make sure the cases really reach the threshold, I'll count the pages where some group holds part of a line, and require more than 100.

The vocalised test covers right-to-left pages with marks above and below letters, some in a smaller size. Its lines are tight enough that marks meet the next line. It has one or two sides with ragged hemistichs, and sometimes a heading centred in the gutter. `splits_verses` must still see the lines through the runs. Requiring more than 20 pages whose group counts differ between left-to-right and right-to-left checks that the verse rule is actually exercised.

The last test covers degenerate input: NaN of both signs, infinities, signed zeros, inverted and zero-width boxes, and sizes that are zero, negative or NaN. It puts these on a coarse grid so ties and runs with equal but differently signed ends occur often. The groups must match bit for bit, in order. This matters because the runs' comparisons have to agree with the total ordering the recursion uses.

One small fix is needed in `reference_cut` itself. It now returns at once for an empty group, so the reference never emits an empty group. I expect `segment` not to emit one either, and without this the comparison could fail spuriously on odd inputs. That still needs a check against the real code path. `plain_segments` wraps the reference over the whole page so every test can share it.